Today the simulated host's bookkeeping helpers (operation counting, call journaling, refusal recording, abort polling, progress reporting) each look up the current host through a process-wide global. When none is current they silently do nothing. The Host class also keeps its own second global pointer, which duplicates the services registration. The helpers should act on a host state that is handed to them, so a missing host cannot go unnoticed. The host should keep a single notion of "current". Tests also need a way to ask a Host what interruption its own long services would see when they poll.

Right now the Host constructor refuses a second instance by checking a file-local current_host pointer. It also calls SetCurrentServices, so two globals track the same fact, and Host::current() exposes the first one. The helpers BeginHostOperation, RecordHostCall, PollAbort, ReportProgress and RecordRefusal each call CurrentServices() and quietly skip their work when it returns null. That hides mistakes: a service reached with no host behaves as if nothing happened. It also ties the image iterator to the global, because Iterate calls PollAbort and ReportProgress directly.

I am changing those helpers to take a HostServices& explicitly. The single place that resolves the current host becomes the Serve firewall that wraps every effect-callable function. Inside the Host, I already have state_->services in hand, so RenderFrame's output-world refusal passes host directly. The constructor's "another Host is current" check moves onto CurrentServices(). I drop current_host and Host::current(), since nothing should need them once the services pointer is the one source of truth. The destructor still clears it with SetCurrentServices(nullptr). The headers follow suit: the Host header includes host_call.h instead of host_operation.h, and the Register* and callback-maker declarations leave host_services.h. So this file pulls in host_operation.h and suites/suites.h and no longer includes image_services.h. Iterate gets an IterateHooks for polling and progress, and its floor-bytes accounting moves up to the firewall.

I also add Host::interruption(), which returns PollAbort on the host's own services. Tests can then check that an interrupt request is what the host's long services would observe. Tests should pin down three things. Constructing a second Host still throws. After the first Host is destroyed, a new one can be made. And interruption() reports PF_Err_NONE until an interruption is set, then returns that code.